The dialog sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several of them define constants with the same names in their anonymous namespaces: the window size, the column tenths and the graph picture sizes. When merged, these names clash. The build should work that way with every window keeping exactly the size and column widths it has today.

Each dialog defines its design-time sizes in an anonymous namespace. frmTop and frmGames both define kWidth, kHeight and kColumnTenths. The widths differ (6600 against 12000), and the tenths are a std::array in one file and a plain array in the other. frmPositions and frmRankGraph each define kPictureSize(9135, 5295) and kMinimumPicture(4500, 2700). Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, these become redefinitions. I could wrap each file's constants in its own named namespace. Prefixing the names with the window they belong to is simpler and reads clearly at the call sites, so I use kTop… and kGames…. The heights are both 7200, but they describe different windows, so I keep them separate.

The graph sizes are different: the values match in both files, so I move them into one shared definition. A shared header is the likely home, probably next to GraphPicture, which both files already use, but that needs a look. The two comments give different reasons for the minimum, so the shared comment should cover both. frmTop keeps RoundHalfEven and frmGames keeps std::lround. One lround line in frmGames needs rewrapping. A unity build should now compile, and the dialogs' initial sizes, minimum graph sizes and column widths should stay the same.